The test suite only builds and runs on Unix-like systems. Today this test file runs commands through POSIX popen/pclose and decodes their exit status with WIFEXITED. It also starts the game through a compiled-in path. None of that works on Windows, where the game's tests should also run. The program tests should pass there too, using the console build of the game so the shell can wait for it and read its output. The tests that need an X server and its tools (xvfb-run, xdotool, xwininfo) have no meaning on Windows. They should report as skipped, not fail.

In this file, Shell clears the output string and opens the command with popen, appending " 2>&1". It reads everything with fread, then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. RunExe and several Program tests build their command lines from RUSHMORA_GAME_EXE, a path fixed at build time. Both assumptions are POSIX-only. popen and the wait macros do not exist under those names on Windows. The game binary that matters there is a console build next to the test program, and its path has to be quoted because it may contain spaces.

Other test files have the same popen loop and the same direct use of RUSHMORA_GAME_EXE. The result-screen harness is one of them. So instead of patching this file with its own #ifdefs, I'll lean on the shared testing_support helpers: RunCommand to run a command and capture stdout and stderr, and GameProgram to give a ready-to-paste program path. On Windows, RunCommand probably uses _popen in binary mode and returns what _pclose gives back. On other systems it keeps the current WIFEXITED handling. Shell then shrinks to a single forwarding call and keeps its name and comment, so the callers don't change. RunExe and the three Program tests that splice the executable into a command line switch to GameProgram(). In the fprintf that writes the xvfb script, that needs .c_str() because it is a %s argument.

Some tests are tied to X11 by nature. One asserts the "how to run headless" message under SDL_VIDEODRIVER=x11, unset, or offscreen. Another drives a mapped window with xdotool and xwininfo, and a third runs under xvfb-run. The existing command -v probes go through std::system and a POSIX shell, so on Windows they would fail to detect the tools in a confusing way. I'll add a small SKIP_WITHOUT_X11() macro that expands to GTEST_SKIP() with a reason under _WIN32 and to a no-op elsewhere. Each of the three X11 tests calls it first. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. The Windows skip message should say plainly that it is an X11 window test, so skipped output is easy to read.

There are edge cases to watch. GameProgram returns a quoted path on Windows, and the callers concatenate arguments after it with a leading space; that still forms a valid command line. RunCommand adds " 2>&1" itself, so callers must not add it again; the other harness drops its own for that reason. On POSIX the behaviour should stay exactly as it is now, with the same exit codes and the same captured text. The untouched tests, such as MistakesExitWithTwo and the stats test, keep passing through RunExe.

Beyond that, the temp-dir and mkdir calls in the other files move to std::filesystem through MakeDir. That is outside this file, but it needs to happen alongside so the whole suite compiles on Windows. The existing assertions already pin down most of the behaviour: exit statuses from Shell, and output contents. What I want to confirm is that on Linux every Program test still runs rather than skips, and that on Windows the X11 ones show as skipped while the rest pass.